The configuration dialog is hard to use from the keyboard. Pressing Enter in a key-map field or a colour component field closes the whole dialog instead of just taking what was typed. Tab skips the tool bar buttons (load, save, restore, defaults) and the colour swatches, so these can only be used with the mouse. In the key map, Tab does not go through the rows in order, and rows added after the page was built come after the dialog's last button. The dialog should be fully usable from the keyboard, so people who don't use a mouse can configure the emulator.

ConfigDialog is a QDialog, and QDialog's own keyPressEvent treats Return and Enter as accepting the dialog. So when focus sits in a key-map row's QLineEdit or QComboBox, or in a colour component field, Enter closes the dialog. The field does commit what was typed, as the user wants, but the dialog is gone straight after. The tool bars are plain QToolBars with text-only buttons. Their QToolButtons take no focus, so Tab never reaches them. ColorSwatch is a bare QWidget: it reacts to a left mouse press and takes no focus, and it has no key handling.

The fix for Enter is to override keyPressEvent in ConfigDialog. If the key is Return or Enter and focusWidget() is a QLineEdit or QComboBox, I accept the event and stop there. The field has already handled the key, and only the dialog's default action has to be blocked. If the focus is on a QToolButton, Enter should press it, the way it presses an ordinary push button, so I call click() on it. Every other key goes on to QDialog::keyPressEvent. I could instead strip autoDefault and default from every QPushButton, but that doesn't catch the combo boxes or line edits reliably. It also changes behaviour elsewhere, so intercepting at the dialog is narrower.

For the tool bars, a small helper in the anonymous namespace, reachByTab, walks bar->actions() and gives each widgetForAction button Qt::TabFocus, skipping separators. It has to run after all actions and widgets are added to the bar; on the Keys page that is after the remapping checkbox is added. The other bars (colour open/save, restore standard, restore all, colour default) need the same call, which I still have to place where each bar is built. The swatches get Qt::StrongFocus, a keyPressEvent that calls m_onClick on Space, Return or Enter, and a dotted focus rectangle in paintEvent. Because the rectangle is drawn only while the swatch has focus, focusInEvent and focusOutEvent must call update().

Tab order in KeyMapRowsView follows creation order by default. Rows made after the dialog was built therefore land after the dialog's last button. At the end of layOutRows I chain setTabOrder over each row's pcKey, zxKey1, zxKey2, style, timer and hold in sequence. layOutRows probably runs whenever rows are added, so newly committed rows join the chain too. That needs checking, since the test depends on it.

Edge cases: a line edit's Enter must still commit, so the test checks that the key map gains one entry and that the blue component becomes 7 while the dialog stays visible. Both Key_Return and Key_Enter are handled, since the keypad sends the latter.

Tests: one test types into a row's pcKey and presses Return, then presses Enter on the style combo, then types into the blue field and presses Return. The dialog must stay open each time. A second test asserts TabFocus on all seven tool bar actions' buttons. It presses Space and then Return on "restore all" and expects the default palette, with the dialog still visible after each. It checks that all 16 swatches take Tab focus and that Space and Return select swatches 5 and 9. A third test commits two rows, waits for the row count to grow, and walks nextInFocusChain over visible, enabled tab stops. Each field must lead to the next, row after row, and the widget just before the first field in the focus chain must lead to it.